A Fighter acts on any join acceptance that reaches it, whether or not it asked to join anyone. Whoever sends one becomes the stored War Arranger: the server field and saved setting are overwritten, and later game info from that sender is shown. Only the reply to the Fighter's own recent join should count. Game-info parsing is also too loose. An empty protection code is accepted, an upper-case "C" or "V" isn't recognised, and a password cut short without its closing NUL is shown truncated instead of left blank. Each mode should also record that it is the one entered.

Today handleMessage passes any message that satisfies codec::hasCode(message, '1', 2, 58) straight to onAccepted. onAccepted stores the sender as sArrangerAddress, puts it in tServer and writes it to the Server setting. Nothing ties that to coConnect_Click, which is the only place the Fighter actually sends its '1' join with the nick. So an acceptance that nobody asked for rebinds the Fighter to whatever host sent it, and game info from there is then treated as coming from the arranger.

The fix is to remember that a join is outstanding. coConnect_Click records the send time from m_ctx.platform.clock.tickMs() and sets a pending flag. A small joinAwaited() helper returns true only while the flag is set and the elapsed ticks are within a reply window. onAccepted clears the flag, so one join yields one acceptance. EnterFighterMode clears it too, so a join from an earlier session doesn't carry over.

I considered checking the sender against the address the join went to. I'm not doing that, because the War Arranger can answer from another of its addresses, and onAccepted already takes the sender as the real address. A time window plus a one-shot flag keeps that working and still rejects acceptances nobody asked for. The window also makes sure a join that was never answered doesn't stay open forever. The subtraction of the send time from tickMs() is compared with <=, so a reply at exactly the limit still counts. Whether the tick counter can wrap over a long session probably deserves a look.

ParseGameInfo gets tightened in the same pass. A first byte of NUL in the protection slot is now refused, so "\0\0" no longer produces an empty protection label. The "c" and "v" codes are compared ignoring case, so either case maps to the long names. For the password, find('\0') returning npos used to make substr take the whole remainder, which is a truncated password shown as if it were complete. A missing terminator now yields an empty password. I'll also add an m_entered marker: entering fighter mode sets it and calls setEntered(false) on the arranger side. EnterArrangerMode does the mirror image in the other file.

Tests must follow. The shared setup can no longer deliver an acceptance out of the blue. It has to go through a connect that sends the join first, via connectTo. The old Accept58 case becomes an unasked acceptance that is expected to be ignored, and Accept59 stays ignored. Further cases should cover:
- an acceptance arriving after the window has passed, which is ignored;
- a second acceptance after the first, which is ignored;
- a fresh EnterFighterMode dropping a pending join;
- game info with an empty code, an upper-case code, and an unterminated password, which shows no password.